Every one-off item and damaged series row read during an evaluation is passed to the restriction filter through a type-erased callback, so each row pays an indirect call on a hot path. Evaluation should avoid that per-row cost while returning exactly the same results.

Right now `ReadOneOffs` takes `take` as a `std::function<bool(const CollectionEntry&)>`. It calls it once per one-off row, and again for each damaged series that `unexpandable_` contains. The callback is probably a lambda from `Evaluate` that applies the restriction and appends to `result.entries`. Through `std::function` that small lambda cannot be inlined, and the wrapper may allocate. I'll make `take` a template parameter taken by const reference. A function pointer plus a context pointer would still be an indirect call, so I prefer the template.

`Evaluate` is the only caller and lives in the same source file. So I can keep only the declaration in the class and define the template in that file, just before `Evaluate`, where the call can see it. The body stays the same. Since `take` is a const reference, the lambda's call operator must be const, so it must not be marked mutable. A test should confirm unchanged results: `oneOffCount`, `oneOffSummaries` with and without summaries, and damaged series listed as themselves.